The helpers that move and write the ROM report failure through a bool, but nothing stops a caller from dropping that result. A write could then land at a stale offset, or a failure could go unchecked. Ignoring these results should become a compile-time warning.

Today MoveRom seeks the ROM and WriteRom writes at the current position. Each records a failure on the run through run.Fail and returns false. The comment on MoveRom says callers skip the write meant for that offset when the move fails, so the bytes never land in the wrong place. That promise rests only on every caller testing the bool. A bare call to MoveRom still compiles, and the write that follows would go to whatever position the ROM already held. I mark both functions [[nodiscard]]. Then the compiler flags any discarded result. This is better than changing them to throw, and better than leaning on run.Fail alone, because the early-return flow the comment describes stays as it is.

The same marking goes onto the layers underneath: RomImage's Seek, Write and Commit, ReadStream's reads, ReadAhead::At, and ReadChunk and Images::Read. That way no level of the chain can drop a failure silently. Once this is in, every call site needs a look. A call that ignores the result on purpose has to say so explicitly, probably with a void cast. Any call that ignores it by mistake needs real handling. A useful test is a seek that fails: no bytes should be written at the stale position, and the failure should be recorded with the step and the patch offset.